The WQN calibration window has no way to save its calibration to a file or export it as text. Closing the window also gives no chance to keep a calibration the user has modified. It should get the same File menu as the other calibration windows, with Save, Save As..., Export Data... and Close, and closing it should ask whether to save a modified calibration.

Today CcalWQNView builds its form around CcalView and refreshes on every tick. In refresh() it picks a header inline: the document's header when its serial_number_ is not -1, otherwise shown_, the header made from the clock when the window opened. It also keeps file_, the document read from a file, but nothing writes a document back out. The shared CcalView is gaining setDocument, which gives a family window its File menu and makes closeWindow offer to save a modified document. So this window mostly needs to describe its document to that menu. It passes the title, the file filter, WqnCalibrationDocument::extension, a bytes callback, an export-text callback and an export-choice callback. I pass true as the last flag, since the Kvt2 and FOJ windows describe closing as asking to save a modified calibration. I keep the returned CalibrationFileMenu in fileMenu_ so the menu can later be told of a file. The export choice needs today's date, and the constructor's clock was only handed to cal_ and read once for shown_, so I store a reference to it in clock_. The clock must outlive the window. It is passed by reference, as it already was for cal_.

I pull the header choice out into header(), so the form and document() agree. The comment for header() names three cases: the calibration's once one completed, else the file's, else the window's opening. The old inline expression only weighed the document's header against shown_, so file_'s header as a middle fallback still needs care when I write it. document() is then what File > Save and Export Data write, built around header(). Tests should pin down that header(), before any calibration completes, gives the file's header when a file was opened and the opening header otherwise. They should also check that a saved and reloaded document round-trips, and that closing asks to save once the calibration is modified.